The desktop user that drives the shell in tests can focus, unfocus and close a window, but it cannot minimise or restore one. Without that, nobody can check that minimising sends the app to the background, stops drawing, and that restoring brings it back in the right life-cycle order.

Right now DesktopUser has unfocus and requestClose. requestClose sends WM_DELETE_WINDOW and then calls XSync. Nothing plays what a window manager does when it iconifies a window. On a virtual X server there is probably no real window manager, so the test user has to act as one. The signal a window would see is _NET_WM_STATE holding _NET_WM_STATE_HIDDEN. I'll write that atom with XChangeProperty in PropModeReplace as a single 32-bit XA_ATOM. Restoring replaces the property with an empty list. Both then XSync, the same way requestClose does, so the app sees the change before the test moves on. I'm replacing rather than appending, which means any other state atoms are dropped. That's fine, because this user never sets any others.

The new test minimises the window and waits for did-enter-background. It checks that the frame count stays flat while the app listens for 300ms. It then restores the window and expects will-enter-foreground and then did-become-active. It also checks that will-resign-active comes before did-enter-background, and that did-enter-background comes before will-enter-foreground. That test needs std::find_if, so the test file includes algorithm. The app side also needs a look, to make sure it watches PropertyNotify on _NET_WM_STATE.